Enumerating registry values misbehaves when a value's name is longer than the name limit the caller passes. RegEnumValueW answers "more data" both when the name is too long and when the data is too long. Today that answer is always taken to mean the data needs more room, so the reported required size and the result can be wrong. A value whose data fits but whose name does not should fail cleanly with "more data". Data that exceeds the byte limit should still report its true size. Enumeration must also hold up when the key changes while it is being read.

Right now `enumValue` sizes the name buffer to `maxNameChars` and passes a lambda to `queryThenFill`. The lambda resets `nameChars` and calls RegEnumValueW with whatever data buffer the helper offers. `queryThenFill` treats ERROR_MORE_DATA as "the data buffer is too small". When the name is what overflows, the call keeps failing the same way however large the data buffer gets. The `needed` it reports through `requiredBytes` then has nothing to do with the name problem. Because the call cannot tell the two causes apart, reacting to its status alone does not work.

My plan is to remove the name as a possible cause. RegQueryInfoKeyW gives the key's longest value name and longest data. I size the name buffer to the longest name plus one for the terminator, so only the data can still overflow. I cap the data buffer at the smaller of the longest data and `maxDataBytes`. If RegEnumValueW then says ERROR_MORE_DATA and `bytes` is larger than the buffer, the data is the cause. I report `bytes` and return ErrorMoreData. If it says ERROR_MORE_DATA without `bytes` exceeding the buffer, a value was probably renamed or written in the meantime. In that case I read the sizes again and retry, for a fixed number of rounds (four). The caller's name limit is applied only after success: `nameChars + 1 > maxNameChars` gives ErrorMoreData, matching the old convention that `maxNameChars` counts the terminator. `requiredBytes` is reported before that check, so the caller still learns the data size.

Edge cases: when the key's longest data or `maxDataBytes` is zero, the call gets a null data pointer with a zero count, which RegEnumValueW accepts for asking sizes. A failing RegQueryInfoKeyW returns its status directly. Statuses other than ERROR_MORE_DATA, such as ERROR_NO_MORE_ITEMS at the end of the list, pass through unchanged. This function no longer uses `queryThenFill`. I still need to check that other callers rely on it only for calls where ERROR_MORE_DATA has a single meaning.

Tests should cover several cases. A value whose name is longer than `maxNameChars` but whose data is small should give ErrorMoreData. Data larger than `maxDataBytes` should give ErrorMoreData with `requiredBytes` equal to the real size. An empty value should enumerate successfully. A normal value should come back with its exact name and data length.